The new asyncio client, zelto_sdk.aio.ZeltoClient, has to accept exactly the same constructor arguments (endpoint, protocol, host, port, socket_path, pipe_name, max_pool_size, api_token) and the same infer arguments (model_id, shape, dtype, data, additional_inputs, session_id) as the blocking ZeltoClient. Today the logic that turns those Python arguments into native values is private to the blocking socket client, so the async client cannot use it. Both clients should validate and convert these arguments the same way and report bad values the same way.

Today the blocking socket client's binding file keeps two helpers in its anonymous namespace. `convert_config_arguments` reads the bound constructor slots into a `ConfigArguments`. `convert_infer_arguments` reads the bound infer slots into an `InferArguments`. Because of where they live they have internal linkage, and only `client_new` and the infer methods in this file can call them. Each works on positions in a `BoundArguments`. Index 3 is the port, which is extracted into a local `uint16_t` and then assigned. Index 6 is `max_pool_size`. Index 4 of the infer set is the optional `additional_inputs`. Every failure goes through `convert_argument` or `convert_optional_text` with the parameter's name, so the Python error names the offending argument.

The asyncio client is being wired in alongside this: an `aio` submodule is registered, and `_restore_client` learns to rebuild an "aio.ZeltoClient". That client needs the same conversion for its constructor and for its infer calls. Copying the two functions into the async binding would work at first. But the two copies would drift as soon as a parameter is added or an error message is changed, and users would see the two clients disagree about what is valid. I'd rather have one definition.

So I'll move both functions out of the anonymous namespace into `zelto::binding` itself, placed above it in this file. I'll declare them in `binding/socket_arguments.hpp` and include that header here, so the compiler checks the definitions against the declarations. I'm not putting the bodies inline in the header. They depend on several extract helpers (`extract_shape`, `extract_input_data`, `extract_additional_inputs`, and the integer extractors), and keeping the bodies in one translation unit keeps the header light. The bodies stay exactly as they are, so the blocking client behaves the same. The only difference is linkage: I need to check that nothing in the async files already defines a function with the same name and signature in `zelto::binding`, or the link will fail.

The biggest edge case is positional coupling. These functions assume the signature's parameter order. Today that is endpoint, protocol, host, port, socket_path, pipe_name, max_pool_size, api_token for the constructor, and model_id, shape, dtype, data, additional_inputs, session_id for infer. The async client's `Signature` tables must list the parameters in exactly that order, or arguments will silently land in the wrong fields. I'll say so in the header comment. Optional slots are null when the caller omits them. That already works for port, `max_pool_size` and `additional_inputs`, which are only touched when present, and `convert_optional_text` presumably handles null the same way. The async side must bind with the same null-for-absent convention.

Beyond the header, the async client's constructor and infer entry points need to call these functions. The restore path with the "aio." prefix must receive the same argument dictionary the async constructor accepts. Otherwise, unpickling an async client would fail in the shared conversion with a confusing message.

Tests should pin down that both clients reject the same bad inputs with the same message naming the parameter: a port out of the 16-bit range, a non-integer `max_pool_size`, a non-text dtype, and a malformed `additional_inputs`. They should also check that omitted optional arguments leave the defaults alone in both clients, that the blocking client's existing tests still pass, and that pickling an async client round-trips to a working `zelto_sdk.aio.ZeltoClient` built with the same configuration.